The frame feeder that supplies captured pictures to libvlc's imem input exposes accessors and bookkeeping that nothing needs any more: the picture size getters and frame/tick/repeat counters. They add locked state and test surface without serving the player. Trim the feeder's interface to what the capture path uses, keeping its timing, stamping and first-frame behaviour exactly as they are.

Right now FrameFeeder keeps a Counts struct of frames, ticks and repeats, plus framesAtLastTick_, and offers width(), height() and counts() under the lock. Inside the class, counts_.frames decides whether put() is storing the first frame, and counts_.ticks drives take()'s due time and microsecond stamp. Repeats and framesAtLastTick_ exist only to be reported. Since the counters go away, I still need replacements for those two internal uses. For "first", width_ is 0 until the first stored frame and set from the covered area afterwards, so width_ == 0 works; an off-area frame returns before anything changes, so it is never counted. For ticks I keep a signed std::int64_t ticks_, which also lets me drop the cast that the comment about signedness explains.

The tests that read width(), height() and counts() need rewriting to check only the pictures and stamps they already check. The off-area test loses its counters, so I want it to show instead that a later frame the area does lie on comes back as Stored::First. Other callers of these accessors probably need a look before I remove them.